When the program has no display to open its windows on, the advice it prints is worded in two places: the startup check and the handler that catches a fatal start-up message. Each caller picks its own wording, so the two could drift apart. Put the choice of wording in one place, keeping what users see the same: "no display" when none is named, otherwise the named display.

Today `sayNoDisplay` takes the text to print, and each caller builds it. In `main`, the early check fires only when `DISPLAY` and `WAYLAND_DISPLAY` are both empty and the platform needs a display server. It passes "no display to show its windows on" directly. `holdStartMessages`, on a `QtFatalMsg`, reads `DISPLAY` itself. It chooses between that same phrase and "cannot open the display" followed by the quoted name. The choice depends only on `DISPLAY`, so the function can make it. Both callers can then pass nothing, and the rule about what to say lives next to the advice it leads into.

I keep the decision keyed on `DISPLAY` alone rather than adding a parameter or checking `WAYLAND_DISPLAY` too. In `main` the condition already guarantees `DISPLAY` is empty, so the computed text matches the old fixed wording. The fatal path builds the same text it built before. So neither message changes, and exits stay at 1 on both paths. I'll look for any other callers of `sayNoDisplay`, because the signature changes. A test should run the binary with neither variable set and check for the "no display" line. It should then set `DISPLAY` to a name that doesn't exist and check that the line names that display in quotes. Both should print the DISPLAY=:0 and QT_QPA_PLATFORM=offscreen advice and exit with 1.